After the raw-data window closes, the tests check that value polling resumes by counting requests since a baseline. That baseline is the number of frames the simulated sensor has received so far, which may not match the position the "since" queries expect. The checks should reliably see only traffic after that point.

In loopStops (back-button case) and backEndsRawMode, I take `before` from `sensor.received().size()` and pass it to `mConsole->valueRequestsSince(before)`, then wait for at least 5 value requests and a maxmin reply. The size of the received list probably counts something different from the position that valueRequestsSince and similar "since" helpers index into. If the two drift apart, the window starts at the wrong point. It can then count requests sent before the window returned, or skip real ones.

I will take the baseline from `sensor.lineIndex()`, the sensor's position in its line, so the number and the query refer to the same sequence. The same mismatch shows up wherever a test measures "since" from `received().size()`. So the other suites (pages, commands, firmware entry, port loss, raw request, modal dialogs) need the same fix. The tests should still require at least 5 value requests after the baseline and a visible maxmin reply.